When legacy code reads the demo ledger through the ADO-style connection on the SQLite backend, date columns such as FECHA, VENCIMIENTO and FechaHora_Grabacion in MV_ASIENTOS do not reliably come back as dates. Code that expects date fields and date-typed values, the way SQL Server gives them, then misbehaves. These columns should report a timestamp field type and carry date values that match the stored ISO text. Text columns such as CUENTA should stay strings.

SQLite has no real date type. The demo database probably stores FECHA, VENCIMIENTO and FechaHora_Grabacion as ISO text, so a recordset built from the column's storage class sees strings. The legacy callers compare, format and do arithmetic on these fields as dates, so the adodb layer has to recognize a date column. It should expose the field type as adodb::DataType::DBTimeStamp and hand back an rt::VarType::Date variant. Sniffing each value to see whether it looks like a date is tempting, but it would wrongly turn text columns like CUENTA into dates. I would rather drive this from the declared column type in the schema. How the recordset and the SQLite executor get that metadata still needs a look, and that is where the real fix goes. This file only gains the regression test and the includes for the connection, recordset and variant headers.

The test opens a Connection with "Server=sqlite:" plus the demo folder and "Database=DEMO". It uses TOP 1, so the translation to LIMIT has to keep working. It filters out NULL VENCIMIENTO and FechaHora_Grabacion, because a NULL would not show its date type. For each of the three date columns it checks both the field type and the value type. It checks that CUENTA stays a String. It then compares FECHA's toDate().toIso() with the raw text read directly through db().scalar, which pins a lossless round trip.